Posts can only be put into the fixed post table by handing over a raw page, which then gets cut up again. Callers that already hold cut posts, for example after dropping the posts a page repeats from earlier pages, have no way to store them. We need a way to store already-cut posts that follows the same capacity and field-cutting rules as storing from a page.

Right now ExtractPosts is the only way into the table. It runs a PostCutter over the page and fills each PostRecord in place: the floor, then author and time through CopyToField and the body through StoreContent. It stops once nLastRecord + 1 reaches PostTable::kCapacity. The fetch loop is probably moving to working from posts that have already been cut. With FirstOwnPost and the pinned-post handling, a caller will want to store only a slice of a page's posts, and cutting the page again would store the pinned ones too. So I'm adding StorePosts, which takes a std::span of PostFields in place of the page and keeps the same other parameters and return convention.

I'll move the per-record filling into a local StoreRecord helper so both entry points share it. That way the field cutting cannot drift between them. StorePosts has to check capacity before each store, just as the loop condition does, and drop the rest once the table is full. An empty span returns nLastRecord unchanged. Tests should cover storing into an empty table (-1), stopping exactly at capacity, and matching ExtractPosts on the same posts. The header also needs the span include.